The quote cache decides for itself how long a stored bar stays good. It names each entry after the last closed session, using a hard-coded exchange close, and it trusts an older bar for only an hour. So it cannot hold an answer the fetcher marked as provisional, or one whose lifetime the fetcher worked out from its own calendar. Because the session logic is moving out of the query, the cache should keep whatever answer it is given, together with the expiry the caller chose and whether it was provisional. It should return that answer only while it is still valid.

Today the cache's `find` builds a file name from `query.lastClosedSession(now)` inside the symbol folder and reads a bare `PriceBar` from that file. It rejects the bar if the date is invalid or if high, low or close is empty. A bar older than the expected session is accepted only if it was fetched less than `LateBarTrustSecs` (3600 seconds) ago. `store` writes the file for the current session name and deletes every other `*.json` in the folder. The cache therefore owns a piece of exchange knowledge: when a session closes, and how long a late bar is worth believing. It also cannot carry anything beyond the bar itself.

That knowledge is leaving `QuoteQuery`. `lastClosedSession`, `closingTime`, `defaultExchangeZone` and the 16:00 close are all going away, and the tests now reach for `ExchangeCalendar::zone()`. The cache can no longer compute its own key from them. Callers also want to cache a `QuoteAnswer` that may be provisional, such as today's bar before the close, and only they know when it stops being good.

My plan is to have one entry per provider, period and symbol, in a fixed `bar.json` inside the encoded symbol folder. I'll store the answer's first bar, the `provisional` flag, `fetched` and `until`. `find` returns the answer only when the bar is plausible and `fetched <= now && now < until`. I considered keeping the date-named files and adding an expiry beside them, but the name would still need a session calculation the cache no longer has. A single file also makes the delete-the-others loop unnecessary, since `QSaveFile` simply replaces it. The percent-encoding of the symbol moves to `QuoteQuery::encoded`, so the cache drops its own `QUrl` use. The comment on `entryPath` keeps the point that no symbol can name a path outside its folder.

There are several edge cases to get right. An entry whose `fetched` lies after `now` came from a clock set ahead, and it may hold a session that has not closed at `now`, so it must be refused. `until` is exclusive, so an entry read at exactly `until` misses. Entries written in the old layout have no `until` and sit at a different path, so they simply miss and will be refetched. The old date-named files stay on disk as orphans, which I can live with. An `until` that fails to parse gives an invalid `QDateTime`, and that should probably compare so the entry is rejected; I want a test to confirm it rather than assume it. `store` takes `answer.bars.first()`, so callers must only store answers that actually carry a bar. I need to check every call site for that. I also need to check that `PriceBar::isPlausible` covers at least what the old inline check did.

Beyond this file, the header changes `symbolFolder` to `entryPath` and changes the signatures of `find` and `store` to use `QuoteAnswer`. Whoever calls the cache must now pass a `QuoteAnswer` with `until` set, and must accept an answer back instead of a bar. That caller probably takes its expiry from the new calendar code.

The tests should pin down several things:
- A store followed by a find round-trips the bar, `provisional` and `until`.
- A find at `until` misses, and a find one second before it hits.
- A find with `now` earlier than `fetched` misses.
- An implausible stored bar misses.
- Symbols like ".." or "a/b" land inside their own folder.
- A second store for the same symbol overwrites the first.